When a number format has a section made only of text, such as the zero section of an accounting format (`_-* "-"_-`), `#,##0;-#,##0;"-"`, or conditional sections like `[=1]"참"`, the office program shows that text and not the number. Our reader still reports the underlying number: a zero under an accounting format comes out as "0" rather than "-", and a 1 under `[=1]"참"` comes out as "1". This holds for .xlsx cells, .xls cells and `shownNumber`. Cells should read as the sheet shows them. Boolean-style formats must keep reading TRUE or FALSE.

Right now `FormatRule` parses a code into up to three numeric sections. For each one it keeps only a `NumKind` and a `Condition`. `kindFor` picks the section for a value and maps it to a `Kind`, and callers pass the raw number text to `addValue` under that kind. The per-section parse state already gathers quoted and escaped text into `literal`, but nothing uses it to decide what is displayed. So a section that holds no digits, no date or time part and no General still yields the number. That is why `0;0;"-"` at zero and the accounting zero both read "0".

What's missing is a way to tell whether a section shows the value at all. I'll add a `shows` flag to the parse state. It gets set by any unquoted character that stands for the value: digits, #, date letters, G of General, and the elapsed `[h]` forms. Padding (`_` and `*` with the character after them), brackets, and the characters Excel prints as they stand (space, `-+()$:/!^&'~{}<>=`) do not set it. Those printed-as-is characters also go into `literal`, so `-` or `(` outside quotes counts as text. When a section neither shows the value nor has an empty trimmed `literal`, that text becomes the section's `word`. A section of only spaces keeps no word and so still falls back to the number.

I'll expose this as a separate `wordFor(value)` and leave `kindFor` alone. I could fold it into a new `Kind` returned by `kindFor`, but the kind feeds other checks. The ZeroFormula mark tests `shown() != Kind::Boolean`, and the xls path checks `shown != Kind::Boolean` too. Boolean detection has to keep seeing the real kind. `wordFor` returns empty when `m_boolean` is set, so formats like `"참";"참";"거짓"` still read TRUE or FALSE and never the Korean words. The `0;0;"-"` case is not boolean, so its zero now reads "-".

Three places need the word. In the xlsx reader the `shown` lambda will return the kind and the word as a pair. The ZeroFormula check uses `.first`, and a new branch before the numeric fallback calls `addText` with the word. In the xls reader I'll keep a reference to the chosen rule, either the workbook's or `FormatRule::of(format, QString())`, so `kindFor` and `wordFor` come from the same rule. The ZeroFormula mark there still depends only on `shown`, the value and the cell's `kind`. `shownNumber` will build the rule once and return the word if there is one, otherwise `kindText` of the kind. I'll look at whether any other caller of `numberKind` expects text sections to show numbers.

Edge cases. Unquoted letters I don't recognise count as showing the value. That is the cautious direction: we show a number rather than invent text. A condition that picks a text section, like `[<0]"-";yyyy-mm-dd` at -1 or `yyyy-mm-dd;"-"` for negatives, now yields "-". The currency bracket in `[$₩-412]#,##0` is skipped as a bracket, and the `#` still shows, so it stays numeric. The stored word is the untrimmed literal. For the accounting zero that literal is just "-", because the `_-` and `* ` pairs are skipped.

Tests should pin several things. A cell case of 0 under `#,##0;-#,##0;"-"` should read "-". The `shownNumber` rows should change to "-" for the negative `[<0]` and `yyyy-mm-dd;"-"` cases, to "참" for 1 under `[=1]"참"`, and to "-" for the accounting zero and for `0;0;"-"`. The boolean rows should still give TRUE and FALSE. The date and currency rows should keep their numeric or date text.